The user profile test fails to build. It still loads the profile from a file path, but profile loading now works on the data folder instead of a path. Update the opt-in test so that it reads the profile from the test's data folder and still checks that opt-in follows the number given.

The opt-in test builds a fresh UserProfile and calls Load with the platform and ProfileFile(), which is a path string. UserProfile::Load now takes a Platform and a const Folder*. It finds "user.zu2" inside that folder on its own, so a path no longer compiles. Other tests (processes, data store, platform) handle the same shift by opening the folder through a test support helper, testing::OpenedFolder, and passing .get() or dereferencing it. I'll do the same here: include the opened_folder support header and pass testing::OpenedFolder(DataFolderPath()).get().

A temporary is fine, because the folder only has to live until Load returns within that full expression. The test's assertions stay the same: Load returns 0, and opt_in tracks optin=1 after UPDATEUSER. That way it still pins down that the command and the folder-based read agree on the data folder's profile. ProfileFile() may now be unused in the fixture; that needs a look.